When a POP3 or SMTP server shows a certificate that nothing vouches for, such as a self-signed one, the connection test just fails. The user can't accept that one certificate. Users want to see its fingerprint, choose to trust exactly that certificate, and have the editor remember the choice until the profile is saved.

AuxValues holds the editor's pending connection values: servers, ports, timeout and the two security modes as qint16. Their comment still points at Mdl_FicheiroConf::ServerSecurity, and that enum is going away now that the record uses TlsMode. The record gains version-2 extension fields, the SHA-256 pins Pop3CertificatePin and SmtpCertificatePin. The connection test's Settings gains matching pins, and the test will ask whether to trust a refused certificate. So the pending values need somewhere to keep a pin between the test and the save. I add two QByteArray members here, with the QByteArray include, and reword the security comment to "TlsMode as the record stores it". I keep the modes as qint16 to match the test's Settings rather than switching to TlsMode here. The defaulted operator== picks up the pins automatically, so a changed pin probably counts as an edit.

An empty pin has to mean normal verification against the system trust store and the host name. The code that copies AuxValues to and from the record, and into the test's Settings, still needs a look so that the pins travel both ways. Tests should cover three cases: a trusted POP3 certificate and a trusted SMTP certificate each put a pin into the pending values, and a declined POP3 certificate leaves the pin empty.